The response receiver keeps one set of assembly state for both the serial and the TCP link. If bytes arrive on one link while the other has a frame half built, they get stitched onto that partial frame. Each link's bytes should start from a clean state so that no mixed frames come out.

Today OnSerialRead and OnTcpRead both work on the same receiver state: rxState_, frameReady_, tcpPosition_ and the rest. Neither one checks which link last fed it. Suppose a TCP read leaves a header recognised and tcpPosition_ partway through, and then a serial read arrives. The serial bytes are read against that half-finished state. The reverse case goes wrong the same way. The serial silence timeout does not help here, because it only compares timing between serial bytes.

My plan is to record which link owns the state. On the first non-empty read from the other link, I call Reset() and switch ownership. I considered keeping separate state for each link, but that would mean duplicating the whole machine. A single owner is enough, because a half frame from the link that was interrupted is dropped anyway. OnTcpRead should also return early on empty input, as the serial side already does, so that an empty read does not wipe the state. The header gets a small enum that starts at None. The test should alternate partial TCP and serial reads and check that each complete frame comes out with its own payload.